The simulator models a PIC18-style core but has no interrupts and no timer. INTCON is already named, but programs that configure INTCON2, RCON, T0CON or TMR0 get nothing back. No vectoring happens, no timer counts, and neither register can be named in the debugger's register lookup. Firmware that relies on a periodic timer tick, or on an external interrupt line, therefore cannot be exercised. The simulator should count Timer0 in instruction cycles, with its prescaler and its 8- or 16-bit mode, and set the overflow flag. It should also deliver high- and low-priority interrupts the way the device does, so that interrupt-driven code can be tested.

Today this header's register enumeration runs from STATUS at 0xFD8 upward, with INTCON at 0xFF2. It knows nothing about RCON, INTCON2, T0CON, TMR0L or TMR0H, and the name table used for lookup has only INTCON among the interrupt registers. The bits of INTCON have no names either. The memory layer probably treats writes below FSR2L as plain stores, which would explain why nothing reacts when a program arms the timer. Before the simulator core can model interrupts and TMR0, the registers and their bits need names here, and the name table needs to expose them to users.

I'll add the five addresses: RCON, INTCON2 and T0CON at 0xFD5–0xFD7, and TMR0L and TMR0H at 0xFF0–0xFF1. I'll also give INTCON its bit masks. The layout has a regularity worth writing down. Each enable bit sits three places above its flag, and each INTCON2 priority bit sits at the same place as its flag. So the pending requests can be computed as the flags ANDed with the enables shifted down by INTCON_ENABLE_SHIFT, and the high-priority subset is that result ANDed with INTCON2. That lets me avoid a per-source table, which the code might otherwise invite.

Bit 7 carries two names, GIE and GIEH, and bit 6 means GIEL. The meaning depends on RCON_IPEN. With priorities on, bit 7 enables high-priority requests and bit 6 enables low ones. With priorities off, bit 7 enables everything, and PEIE gates nothing, because every source modelled here is a core one. INT0 has no priority bit, so it is always high priority. The INTCON2 enum therefore carries only RBIP and TMR0IP, and I'll say so in a comment so nobody adds a bogus INT0IP.

For T0CON I need the prescaler field T0PS in the low three bits, a step every 2^T0PS cycles, plus T08BIT and TMR0ON. In 8-bit mode only TMR0L counts and TMR0H is left alone. In 16-bit mode the carry goes into TMR0H. Either overflow sets TMR0IF. The table gets a "TMR0" alias pointing at TMR0L, which is the natural thing for a user to type, alongside the explicit L and H names.

Elsewhere, the memory write path must start its special handling at RCON rather than FSR2L, and should assert that the new registers lie above that threshold. Writes to the interrupt registers rearm the run loop. A write to T0CON brings the timer up to date first. A write to TMR0 restarts counting from the value written and clears the prescaler. The state also needs vectors, an interrupt count, queued external requests and timer bookkeeping. Tests should pin down several cases: stopped versus running, 8-bit overflow leaving TMR0H untouched, 16-bit carry and wrap, prescaler step boundaries such as 1:4 and 1:128, and a TMR0 write not counting its own cycle. Interrupt tests should cover vectoring by priority, with IPEN both on and off.